Today a structure fit always runs the full global search, even when the measured scan's peaks already point to good starting values. Users want an opt-in setting that seeds the fit from the peaks in the measurement. When that start refines to within the scan's noise, the global search should be skipped, and the report should say so. The result is faster fits and fewer wrong minima on clean data.

StructureFit currently reads the scan, works out a counting time, and notes when the fit is unweighted. searchProblem() then hands the optimiser the progress, stop and time limits, but no starting points and no acceptance cost, so every run does a full global search from scratch. The peaks in the measured scan hold most of the information needed for a reasonable start. A peak-based start routine, sitting next to the existing fitStartValues, can produce candidate starts, an estimate of the noise floor, and human-readable notes. I call it in the constructor only when settings.peakStart is set, and I pass it whether counting times exist, because the noise estimate depends on weighting. The results go into guesses_ and noiseFloor_.

In searchProblem() I hand the guesses to the FitProblem and set acceptCost to kAcceptedNoise times the noise floor. The optimiser can then stop early once a guess refines below that cost, and it reports this through fromGuess. run() logs that outcome. I rely on noiseFloor_ defaulting to zero, which probably makes the accept threshold unreachable when the option is off. The header needs the new members and the constant, and FitProblem and the outcome need the fields. Tests should check that a clean synthetic scan with peakStart set gives fromGuess and the log line, and that leaving the setting off still runs the normal search.